An options menu with more entries than the phone's screen can hold currently overruns it. The menu pops up above the soft-key bar, and the entries that do not fit are cut off and cannot be reached. The menu should show only as many entries as fit in the room it has. Up and down should scroll through the rest, keeping the highlighted entry in view. Small arrows should show that there are more entries above or below.

Today popupAbove takes the full sizeHint and moves the menu up by that height. showEvent then fits it into the parent's screen with PopupFit::place. Nothing limits how tall the menu gets, so a long list simply does not fit. QMenu has its own scrolling, but it is styled differently and does not follow the phone's up/down and arrow behaviour. I would rather fold the menu myself. I hide every entry before a first index, then hide entries from the end until sizeHint fits the room. After that I refill from before the first entry, so a menu scrolled to its end still shows a full screen.

The room is the height above the soft-key bar when a bar is given, capped at the screen height. Otherwise it is the whole screen. The menu has to be folded before it measures itself. That means folding from popupAbove before sizeHint, and also from aboutToShow for other ways of opening it.

There are some awkward cases. A hidden QAction reads as disabled, so I record the entries that are truly disabled before hiding anything, for painting and skipping. I fix the minimum width at the unfolded width so the menu does not jump sideways while scrolling. I unfold on hideEvent so the actions are all visible again for the caller.

keyPressEvent needs to call scrollBy when the highlight would leave the visible range. paintEvent draws the arrows.

Tests should check several things. A menu that fits never folds. A tall menu fits the room above the bar. Scrolling down to the last entry leaves a full screen of entries. Closing the menu restores every action's visibility.